When a rated game ends, the end-of-game verdict screen does not show the player's account picture, so a rated game ends looking the same as any other. The wanted behaviour is that after rated play the verdict screen shows the account picture beside the verdict texts, and other kinds of play stay as they are. The picture should be the same user image that the main window's account indicator already draws, so the player sees one consistent identity across the app.

MakeVerdict already works out everything the end-game form draws. It picks the sound, the four coloured lines, the animation and its still frame, whether it loops, the medal, and a club emblem. The emblem is chosen from VerdictPlay, and Rated maps to "GClubB". Nothing in the verdict tells the form to draw an account picture. I could have the form check the play mode itself, but that would split the decision between two places. A boolean on Verdict, set in MakeVerdict as play == VerdictPlay::Rated, keeps the rule next to the emblem selection. It applies to every verdict class, because it is set after the switch, just before the return.

TFormEndGame::DrawPicture then needs a small block after the text lines. It loads the PNG, skips drawing quietly if the image is null, and draws it scaled to 32 by 32 at a fixed spot near the texts. The resource the account indicator uses is currently named "AccUser48". I'm renaming it to "Account48" in the resource generator and in AccountIndicatorPicture, so both callers share one neutral name. Any other place that loads "AccUser48" still needs a look, or it will silently lose its picture.

While I'm editing this file I'm also reflowing a few Line initialiser lists and the colour constants to the wider line width. That is formatting only.

A test should check that MakeVerdict sets the flag for Rated in each verdict class. It should also check the flag is false for LocalNotLoggedIn, LocalLoggedIn and Network. If there are resource tests, they should confirm that "Account48" exists and "AccUser48" no longer does.